There is no test today for what the daemon does when its message bus goes away under it. The wanted behaviour is that it logs a single error naming the bus it lost and exits with status 1. That is hard to check because the test harness throws away a child's exit status and its standard error. A test should be able to kill the private bus mid-run, then check how the daemon exited and what it wrote.

The test helper header declares PrivateBus, ChildProcess and RunningDaemon. The destructor of PrivateBus always sends SIGTERM to pid. ChildProcess forks and execs, and its reaper thread calls waitpid with a null status, so it only records that the child exited. The child inherits the test's standard error. RunningDaemon takes only the bus. A test that kills the bus with SIGKILL has no way to read the daemon's exit code or its log. Once the test has killed the bus, PrivateBus's destructor would signal a pid that could already belong to some other process.

I give ChildProcess an optional standardErrorFile argument, which the child opens with O_TRUNC and dup2s onto stderr before exec. I also add an atomic waitStatus_, which the reaper fills in before it sets exited_, so a reader who sees exited() get the status too. RunningDaemon passes the file through. I considered reading stderr through a pipe, but the daemon may write a lot, and a file needs no draining thread. For the bus, a test that ends it sets pid to 0, and the destructor signals only when pid > 0. Checking for -1 and 0 together matters, because kill(0, …) would hit our own process group. The new test kills the bus, waits for exited(), checks WIFEXITED with status 1, and counts exactly one "[ERROR] [Daemon] Lost the connection to the bus at" line naming the address. The daemon side of that behaviour still needs a look.